When a program is started with a dose report named on the command line (FL=), the "Files" tree marks that file, but keyboard focus does not land there once the report's dialog closes. The user must press F6 before Down moves to the next report. Focus should be on the "Files" tree after the dialog closes, the same as when the report is chosen in the tree, so keyboard-only users can step through reports at once.

At present the named file becomes the tree's current and only selected item, and its report opens the dialog once. After the dialog closes, focus does not return to the "Files" tree, which is why the test presses F6 and waits with QTRY_COMPARE before pressing Down. Choosing a report in the tree leaves focus on the tree. Starting with FL= should end the same way, so that Down at once moves to Rep-C.dcm.

The fix is probably to give the tree focus as part of marking the named file, or to return focus to the tree when the report's dialog closes. It should not send a second selection through the tree, because that would open the dialog again, and the test still requires runner.runs to stay at 1. In the test I drop the F6 press and check focus directly with QCOMPARE, with no waiting, so the tree must already have focus by the time control returns. The Down step and the check on CurrentFileName stay as they are. I also reword the test's comment to say the tree gets focus after the dialog closes.